Tracks handle their memory poorly on large files. Releasing a track walks its whole event array to find the meta and SysEx blocks, so freeing a big track costs time in proportion to all its events. It also ties ownership to whatever event kinds sit in the array, so a track filled by copying another track's events would try to free blocks it never allocated. Growing a track writes every new slot twice, and a track keeps its oversized array after loading finishes. A track should release only the blocks it made, grow cheaply and be able to give back spare capacity.

Today each meta or SysEx event owns one allocation: NewBlock puts the EventData header and the payload bytes together, and the event points at it through aux.data. The destructor finds these blocks by looping over all EventCount events, checking HasBlock on each kind and calling DeleteBlock. So the cost of tearing a track down scales with the total number of events, not with the number of blocks. Ownership is also inferred from the array. Any event whose kind is kMeta or kSysEx gets freed, whether or not this track allocated its block.

That second point matters for a test I want, which loads a track, copies every event into a fresh Track with AddEvent, runs ComputeNoteDurations and compares the durations. The copied name events still point into the loaded track's blocks. With the current destructor both tracks would probably free them. I will keep a private list instead. Each allocation gets a small header, BlockAllocation, holding a Previous link before the EventData. The track keeps NewestBlock, and the destructor follows that chain. Release then touches only blocks this track made, in time proportional to their count. The payload still follows the header in the same single allocation, so a meta event still costs one allocation. NewBlock takes the list head by reference and updates it only on success. In AddEventWithBlock I write the head back right after the call. On failure it is unchanged, so that write is harmless. NewestBlock needs a declaration and a nullptr initializer in the constructor. The static_casts suggest it is stored untyped in the header so the helper struct can stay file-local; the header needs checking.

For Reserve, realloc plus a memset of the new tail writes every fresh slot. For large arrays the allocator usually maps pages the kernel already zeroed, so the memset is wasted work. I will switch to calloc, memcpy only the EventCount live events and free the old array. Slots between EventCount and the old Capacity were zero already, so the new array reads exactly as before. The cost is that the old and new arrays briefly exist together, where realloc might have grown in place. I accept that in exchange for skipping the second write. The rounding to kGrowthStep and the failure path, which returns false and leaves the old array intact, stay the same.

Trim handles the leftover capacity. It rounds EventCount up to a multiple of kGrowthStep, never below one step. It returns early if that is not smaller than Capacity, so an empty track keeps its initial array. Otherwise it shrinks with realloc, which keeps the events and the zeroed slots up to the new end. If realloc fails the larger array just stays, which is harmless. Whoever should call Trim after loading, probably the reader, still needs a look.

The existing test expecting a refused large track to keep 3001 events with capacity 3072 must still pass. Whether it does depends on whether Trim runs on that path and on kGrowthStep, which I should check. The durability of Trim's early return when needed equals Capacity keeps that case untouched.

Tests should cover the copied-events scenario across many random tracks with name events mixed between notes, run under a leak and double-free checker. They should also check that capacity after growth is still rounded to kGrowthStep, that slots beyond EventCount read as zero after both growing and trimming, and that a failed block allocation leaves the list usable.